The `printers` command of the command-line tool needs a configuration file. It always builds its config from `ctx.configFile` and prints whatever the spooler enumeration gives. If no Tessel printer is found it prints nothing and gives no hint why. A script cannot read the printer groups or their members except by parsing the text output. I want `printers` to work without a configuration file and list only the printers in that case. It should say clearly when no printer takes raw PostScript. It should also offer machine-readable output: the printers, plus each group with its members.

Today the command takes ParsedArgs but ignores them. It always constructs AppFileConfig from ctx.configFile and passes EnumeratePrinters() and ListPrinterGroups(config) to BuildDestinationList. It declares its own "config" option and sets the needsDestination flag to `false`. The other commands are moving to designated initializers with a `.config` field. The groups command already filters through offeredPrinters, so I use offeredPrinters here too. That keeps "printers that take Tessel jobs" defined in one place, and it makes `printers` list the same names `groups set` checks members against. I drop the spooler.h include for that reason. offeredPrinters can fail, and I return kExitFailed then, on the assumption that it has already reported the error.

With `.config = ConfigUse::Optional`, ctx.configFile may be empty. In that case I skip reading groups entirely instead of constructing a config from an empty path. I probably also drop the command's own "config" option, on the expectation that ConfigUse handles it centrally; that needs a check. For `--json` I use JsonWriter: a "printers" array of names, and a "groups" array of objects with "name" and "members", where members come from ReadPrinterGroup. Inside the loop I build a fresh AppFileConfig per group. The outer `config` is scoped to the if-block, and groups is non-empty only when a file was given, so this is correct, if slightly wasteful. When printers is empty I print an error via sayError but still list the groups and return kExitOk. A machine-free or misconfigured spooler is not a usage failure, and groups remain useful to see. The JSON path deliberately emits an empty array without that message.

Tests should cover several cases. Without a configuration file only printers are printed. With one, group entries carry the `\\\` marker from BuildDestinationList. The JSON shape must hold, including the empty groups array. The no-printer message must appear, and the exit code must stay ok.